Chromatic aberration blur quietly caps its radius at eight times the picture's longer side. A 120 x 80 frame at radius 3000 therefore renders as if the radius were far smaller, and at 16 bits the result can be thousands of codes away from what the box arithmetic really gives. Users asking for huge radii should get the true result, in every edge mode and both gradient switches, straight or premultiplied, with or without a layer. Memory and time per line must not grow with the radius. The radius should be limited only where positions and counts stop being exact, and output must stay finite for absurd or infinite radii.

Today the filter clamps r0 to radius_limit_in_lengths (8.0) picture lengths. The huge-radius test shows this: a 9-wide frame with radius 1e6, 1e300 or infinity gets radius_x 72 and margin 75. The reasoning in the header was that a box eight times the picture already averages it much as a longer one would. That holds only roughly. The segment weights still shift with the radius, so a 3000-pixel box on a 120 x 80 frame differs visibly from a 960-pixel one. The clamp exists because the held sum rows grow with the radius, 2M + n entries a line.

I keep the held rows up to eight lengths, where they are cheap. Beyond that I fold each line: every entry is derived from the running sums of one period of the edge mode (2n for mirrored, n otherwise), so a line costs its pixels whatever the radius. The header comment then states r0 is limited only by box_blur_radius_limit, and the filter exposes folded() so tests can see which path ran. Raising the clamp alone is not an option, because the rows would need billions of entries. A reference that loops over the whole box is only fit for tests. I'll put that reference, unlimited_abberation_blur, in a shared test header so the filter tests and the plugin end-to-end test compare against the same arithmetic.

Folding makes each mix more work, so I also want runs of one radius to form their geometry once in mix_run, and finish_run grows from 64 to 256. The shortcut holds only where the interval geometry just moves with the centre. With whole and quarter radii no position rounds. Otherwise the run must stay within one binade, or the position rounding must not change where it crosses one; if it does, the run falls back to pixel by pixel. I'll expose AbberationLine::moves_as_one so the test can pin a few of these cases directly: 20.0 at 100 and 1000, and 13.7 at 1100.

For tests, I'll factor the existing bit-for-bit run check into expect_run_is_each_pixels_mix and the noise fill into TestLine::build_noise. A new test sweeps single-radius runs of lengths 64, 17 and 9 across radii such as 13.7, 1/3, 0 and 55.5, at starts from 0 to 1436 on a 1500-pixel line, with both switches. A second test compares a folded line against the held rows for lines of 1 to 30 pixels, margins from n + 3 to 40003, and every mode. Its tolerance is 255 · 2⁻⁵² · entries². The held second sums reach entries²/2 times the values, and a short average is their difference, so their rounding dominates, not the folding's.

At frame level, renders up to eight lengths must match the reference bit for bit. Beyond that they must agree within a code at 8 bits, 9 codes at 16 bits (a step of the encode table), and 1e-6 relative at float. The cases cover small odd pictures, including 1-pixel-wide and 1-pixel-tall, and mixed axis radii. A separate test pins the reported fault, 120 x 80 at 3000 in every mode. Float decodes a span at a time, so at float I check within 1e-7 of the library pow's result instead of exact bits; 8 and 16 bits must be exact.

The huge-radius test becomes the 2³⁰ limit. 1e6 is now kept as is, while 1e300 and infinity clamp to 1073741824. In each case the margin is the radius plus 3, folded() is true, and the output is finite in all modes. The plugin test repeats the 3000 case at 16 bits through the real host path.